The KWIC tab cannot show the media belonging to a hit. Even when the corpus declares IAV or YouTube media, the Media column stays switched off, so there is no way to play a hit's media or see its images. The tab also cannot export its result tables (corpus info, KWIC info and the concordance) through the main window's save-data-tables action. Both should work, and the concordance columns should lay out properly whenever the tab is shown.

Right now the tab reads media_support from the corpus info and checks the IAV schema and image asset type. It then forces media_enabled to false and turns the viewer's Media column off, because nothing handles a media request yet. I'm adding a media object that the tab owns and exposes through media(). The viewer's mediaAction goes to its play_media_for_hit, and signalDisplayedRowsChanged goes to update_image_gallery. With that in place, media_enabled can be true for "youtube", or for "iav" when the IAV tables are present, and it gates every media request. On a target change the gallery has to be hidden along with the flags being reset.

For the export, the base class already has hasResultTables and save_datatables. I'm adding isSavingDataTables there and a dataTablesSaved(error, warning) signal, so a tab can write in the background. KWIC overrides all three. It creates its export job lazily on the first export, so tabs that never export pay nothing. It refuses to export while a search runs, because the concordance is rebuilt from the live results. Doing the work on a separate thread keeps the UI responsive with large concordances.

The table doesn't lay its columns out on first show. So showEvent schedules after_show a turn later, and after_show widens the widget by a pixel and back. A test should check that media_enabled follows the corpus info, that the gallery is hidden on a target change, and that an export attempted during a search is refused.